The activation functions take their exponentials from the C library, and its last bit varies with the processor. As a result, recalled outputs and trained networks can differ by an ulp between x86-64 machines. They should come out the same on every such machine. The activation tests pin their expected values to std::tanh and std::exp, so they only restate whatever the local libm returns. The tests should follow whatever the library actually computes. They should also confirm that sigmoid and tanh, in both the plain and gain forms, still match the mathematical functions within a tight ulp bound.

Today SigmoidFunction, TanhFunction, SigmoidGainFunction and TanhGainFunction in the activation code call std::exp and std::tanh directly. Their results are only as reproducible as the C library on the machine, and its last bit depends on the processor. The intended fix moves those functions, and the cross-entropy log, onto the project's own routines, Netforge::Exp, Netforge::Tanh and Netforge::Log from Common/PortableMath.h. The code comments say this makes outputs and trained networks the same on every x86-64 machine. This test file then has to follow suit.

The current tests compare with EXPECT_EQ against std::tanh(Opaque(x)) and 1/(1+std::exp(Opaque(...))), where Opaque presumably keeps the compiler from folding the call. Once the library uses its own exponential, a bit-exact comparison against std::exp is wrong wherever libm and the portable routine disagree in the last bit. So the expectations become Netforge::Tanh and Netforge::Exp on the same values, without the Opaque wrapper: tanh of 0.3 and 1.5, exp of 500, -2 and 600. The arithmetic around them stays as it is, so the checks remain bit-exact. A tolerance here would weaken the reproducibility guarantee this change is meant to provide. The other checks stay as they are: the -500 cut-off, the 1e-300 value below it, the comparison against 7.1245764067412855e-218, and the gain-form equalities. A few other test files that mirror the computation by hand get the same substitution.

The weakness is that comparing against the library's own function proves consistency, not correctness. I want one test that checks against an independent reference. The reference is long double: tanhl(net) for tanh and 1/(1+expl(-net)) for the sigmoid. I measure the error in units of the double's last place, using the exponent of the exact value (ilogb, clamped at -1022 so subnormals use the smallest normal scale) minus 52, and computing the difference in long double. The bounds are 1 ulp for tanh and 3 ulp for the sigmoid. The sigmoid gets more room because the exp, the addition and the division each round by up to half an ulp, relative to a result whose significand can be near 2.

For the sweep I run x from -40 to 40 with a step of 0.0625 + 1/1024. That odd step avoids landing only on round binary fractions and still covers both saturated tails and the region near zero. For each x I try gains 1.0, 0.5 and 3.0, forming net as gain * x just as the gain functions do, so the reference sees the same rounded argument. The plain functions are checked at gain-free x as well. Failure messages print net or x so a bad point is easy to find.

A few edge cases need care. Far into the negative tail the sigmoid is tiny, so the ulp scale has to follow the exact value's exponent rather than a fixed one; otherwise the bound would be meaningless there. Near x = 0, tanh is small and the same exponent-based scale keeps the 1-ulp bound honest. The range stops at ±40, well inside the -500 cut-off, so the cut-off branch is left to the existing test. I also need <algorithm> for std::max and the PortableMath header in this file.

The test should pin down two things. The activation outputs must equal the library's portable exponentials bit for bit. Those exponentials must stay within 1 ulp (tanh) and 3 ulp (sigmoid) of a higher-precision reference across the sampled range and gains.